Device watching is coming to the PulseAudio backend: observers are told when capture sources change. But when the app mutes a capture device itself, the watcher has no reliable way to learn that before the server's own change notice for that source arrives. It then may treat our own change as one made by someone else, or miss the new state. Setting a source's mute should let the caller act the moment the server confirms it, on the main loop's thread and ahead of any later event. Other setters and queries keep their current behaviour.

Today every setter here builds a bare ReplyBase holding the connection, a failure flag and an error code. It hands that to a pa_context_* call with success_cb and then blocks in finish until the callback signals the connection. success_cb records failure and the errno, or does nothing on success. The caller learns of success only after it wakes from the wait and takes the main loop lock again.

That gap is the problem. While the caller waits, the lock belongs to the main loop thread. After success_cb signals, that thread keeps dispatching, so a subscription event for the very source we just muted can be delivered before the waiting thread resumes. If the backend tells its watch "this mute was ours" only after set_source_mute returns, the watch may already have reported the change as foreign. The only point that is ordered ahead of later events is inside success_cb itself. So I am giving the reply an optional callback that success_cb runs on success, before it signals.

I considered passing a separate context object or a dedicated reply type just for mute. A std::function on ReplyBase is simpler, and any setter could adopt it later. Only set_source_mute takes it for now, as a trailing parameter defaulting to nullptr in the header, so existing callers still compile. The header comment should say when the callback runs: on the main loop's thread, as the answer comes, before any later event. Callers then know they are under the main loop and must not block or take the lock again.

Adding a std::function member makes me want an explicit constructor on ReplyBase that takes the connection and an optional callback, rather than leaning on brace initialisation with default member initialisers. That changes every construction site. The query functions build Reply<T> with ReplyBase(&connection) as the base, and the other setters use ReplyBase reply(&connection). It is mechanical, but each site has to change, and I need functional and utility for std::function and std::move.

Edge cases: on failure the callback must not run, so the watch is not told about a mute that never happened. That is why it sits in the else branch after the failure bookkeeping. It runs at most once per operation because success_cb fires once. The backend passes a lambda capturing id and muted by reference. That works because finish waits for the reply before set_source_mute returns, so those references outlive the callback. I still need to check that finish cannot return early (for instance on a null operation or a lost context) while the operation might still call back later, or the capture would dangle. The backend's reset handler forgetting the watch's context probably covers the reconnect side. The peak meter code's switch to connection_.wait_for is a separate cleanup in another file.

A test should mute a source through the backend while an observer is registered. It should check that the acknowledgement reaches the watch before the server's change event for that source is processed, so the observer sees the change handled as our own. A second case forces failure, for example by muting a source name that does not exist, and checks that the callback never fires and the error still comes back. Calls without a callback, and the other setters, should behave exactly as before.